The file's guarded state (its metadata, bytes done, whether the hash set is known) is read and changed by its helper objects as well as by the file itself. Those helpers are the check results, the record saver and the final check. Clang's thread-safety analysis cannot check that these helpers take the file's mutex before doing so. Their own "Locked" fields and methods carry no annotations, so a missing lock in them goes unnoticed. I want every access in the check-results code to be checked by the analysis under the file's one mutex, with no change at run time.

Right now CheckResults locks `file_.mutex_` directly in `verify`, `apply` and `reopenPart`. Its helpers ending in Locked, such as `collectLocked`, `applyPart`, `markCorruptLocked` and `partTrustedLocked`, simply trust that the caller holds it. They reach into the file's `meta_`, `bytesDone_`, `hashSetKnown_` and `gaps_`, and the class's own `verifiedParts_`, `pendingPart_` and `crumbHashesDropped_` sit beside those. The only protection is the comment "under the file's mutex", so nothing catches a path that forgets the lock.

I am annotating PartialFile: `meta_`, `bytesDone_` and `hashSetKnown_` become TS_GUARDED_BY(mutex_), and `setSizeFields` and `allPresentLocked` get TS_REQUIRES. The helpers need annotations of their own too. They cannot name `file_.mutex_` in their headers, because PartialFile is only forward-declared there, and the mutex is private besides. So each helper gets a `SysMutex&` to the file's mutex, passed in as the file builds it: `checks_{*this, mutex_}`, and the same for the saver and the final check. CheckResults' constructor and header have to follow suit. Its fields and Locked methods should then be guarded by, or require, its own `mutex_`. RecordSaver and FinalCheck take this same shape.

That leaves an aliasing gap. Inside CheckResults the analysis sees `mutex_` held. When the code touches `file_.meta_`, it looks for `file_.mutex_` and doesn't know the two are the same object. PartialFile therefore provides `sameLock(alias)`, which requires the alias and asserts its own `mutex_`. I call `file_.sameLock(mutex_)` at the top of each function that touches the file's guarded members. In `apply()` I call it right after taking the guard. `verify` and `reopenPart` switch to locking `mutex_`, so that the checked helpers they call (`collectAllLocked` in `verify`) see the lock they require. Because `sameLock` requires its argument to be held, it cannot make the analysis believe in a lock nobody took; it only renames one. Its body is empty, so run-time behaviour is identical.

I considered other routes. I could annotate the helpers with TS_NO_THREAD_SAFETY_ANALYSIS, but that throws away the checking I want. I could keep locking `file_.mutex_` and guard fields by an expression through `file_`, but that needs the complete type and private access in the header. A separate mutex per helper would change the locking itself and invite lock-order trouble. A reference to the one mutex keeps one lock and only adds names.

A couple of spots need care. `applyPart` and `applyCrumb` are called from inside `apply()`'s locked block. They repeat the `sameLock` call because the analysis works per function; their declarations probably need TS_REQUIRES(mutex_) so the call from `apply()` checks. `markMissingLocked` returns early when `a >= b`, and I keep its `sameLock` before that return so it holds on every path. `reopenPart` calls `firstCrumbOf` and `endCrumbOf`, which look unguarded. Its later lines, outside the lock, still need a look for any guarded member now flagged.

For testing, the build with -Wthread-safety should be clean for this file and the saver and final-check files. Deliberately dropping a guard, say in `verify`, should produce a warning, which shows the annotations really bite. The existing check and save tests should pass unchanged, since only names and compile-time assertions move.